The mixer has no level meters during an audition, so there is no way to see how loud each strip and the final mix are, or whether the mix clips. The user wants live per-strip and mix peak levels and a clip indication. A clip from a previous audition must not carry into a new one.

Today MixerFill zeroes the region and, while Playing is set, calls MixBlock to add every open slot into the stereo block. Nothing about the block's loudness leaves the mixing thread. MixBlock now takes an optional BlockLevels pointer and fills in per-strip peaks. So in MixerFill I keep a BlockLevels on the stack, pass it in, compute the mix's stereo peaks from the finished block with StereoPeaks, and hand the whole thing to the transport's LevelExchange through Publish. I keep it on the stack and let the exchange do the handoff because this is the audio callback: it must not allocate or wait on a lock to feed the meters, and the owner reads through Levels().

In Start I clear levels_ after storing the slider position and before StartPlayback, so a clip flag left by the last audition does not appear to belong to the new one. Master mode still publishes. MixBlock fills the strips with zeros there and only the mix peaks say anything. I haven't settled what the 0 second argument to Publish means, and I still need to check what Publish does with it. A test should check that a mixed block's published mix peak matches the block's samples, and that Start resets a previous clip.